The SMS list and the missed-call list keep every record the router ever sends. If the router floods us with messages or missed calls, memory keeps growing, and checking whether an id is already held gets slower with each record. Both lists should hold at most the newest 1000 records and quietly let the oldest ones go. The SMS counter and paging must stay within what is actually held, even when the user is looking at the oldest SMS as it drops out. After a flood of missed calls, the window should show the newest calls kept.

Today both lists push through the shared record_chain helper: `PushNewest(m_pNewest, m_nCount, pMessage, nSize)` adds a record at the newest end and counts it. Nothing removes anything until the destructor calls `DeleteAll`. `Contains` calls `record_chain::Contains(m_pNewest, nId)`, which walks the whole chain. So a flood costs memory without limit and turns every duplicate check into a linear walk. For missed calls it also means one list-view row for every call ever received.

I want the bound inside the helper, so both lists get the same behaviour. `PushNewest` will take a small chain view holding the newest and oldest pointers, the count and an id index, plus the bound. When the count would pass the bound, it drops the record at the oldest end. That is why each list needs `m_pOldest`: walking from the newest record to find the tail on every add would bring the linear cost back. I could also cap only what the window shows, but then memory and `Contains` would still grow, so that does not solve the problem.

Ids can repeat; the existing test already shows the missed-call list holds repeats. The id index therefore has to count how often each id occurs, not just whether it occurs. When the oldest record goes, only its own occurrence is released. An id added twice must stay held while one of its records is left. `Contains` then asks the index instead of walking the chain.

SMS has one extra hazard: `m_pCurrent` could point at the record being dropped. `Add` makes the new record current and resets `m_nCurrent` to 0. So the record that goes is never the current one, provided the current record is set after the push and the bound is at least one. I'll note that in a comment. The counter then reads "SMS Messages 1/1000" again, and `MoveToNewer` at the newest record stays put. Before the new record arrives, paging from the newest must stop at the true oldest held record, whose `m_pOlder` is null. After a flood that is id 2, not id 1.

Missed calls need more. The window builds list-view rows incrementally, so it has to know how many records fell off the top since it last drew. A running `m_nAdded`, counted on every `Add` whether or not a record was dropped, gives it that when compared with `m_nCount`. The dialog side changes with this: row planning from those two numbers, and showing the events once after a burst instead of once per message. Those are in other files.

The tests should pin down the following. A generic check runs for both lists. It adds id 1 twice and then fills the list to the bound. Adding one more keeps id 1 held, because one of its two records remains. Five more adds evict ids 1 through 5. The chain then holds exactly ids 6 to nMax+5, newest first, and the count stays at the bound. I'll add a small helper that lists ids in a range. For SMS, I'll test paging past the oldest and the counter texts while the oldest goes. For missed calls, I'll test that `m_nAdded` counts every add, including a repeated id, while `m_nCount` stays at the bound.